The checker only says whether a document passes the configured schemas and Schematron rule sets. It cannot produce the configuration's own validation report, the one the XRechnung reference validator writes through a scenario's createReport stylesheet or the configuration's noScenarioReport. It also cannot judge acceptance the way the configuration defines it. Users need that report and that accept/reject outcome so results match the reference validator's.

Today a Scenario holds a name, the resolved paths of its schemas and rule sets, and its customLevel pairs. The parser builds it with a positional initializer, Scenario{fields[1], {}, {}, {}}. The report input format repeats each resource's name and location as the configuration writes them. I only keep resolved u16string paths, so I add a small Resource struct and parallel schemaResources and ruleSetResources vectors next to the path vectors. I keep the existing vectors rather than replacing them, so the validation code that uses them needs no change. Each scenario also gets a reportStylesheet and an acceptMatch XPath, where empty means none. The set gets a noScenarioReport.

The runner and acceptance stylesheets should be generated and compiled once at load time, not per document, so the scenario and the set store those paths too. Adding fields shifts which member the positional initializer's last {} fills, so the parser switches to emplace_back and assigns the name. Schema and schematron lines now carry a third field, the resource name. A missing report file has to fail at load, citing its location. Tests should pin down that the report lands at the expected scratch location, that acceptMatch overrides the report's assessment, and that no-scenario documents use the noScenarioReport.